The test that checks an abruptly ended run leaves nothing beside the target only exercises one way of ending: a plug-in that reads through a pointer it kept across an advance, with buffer moving switched on, so that the editor stops the run. The guarantee is broader than that. Any run that ends on the spot, whether the editor stops it or the process crashes, must leave no trace, including the proof that the folder is writable. The test should state and check that general guarantee, independent of the stale-pointer machinery.

Today the child test DISABLED_ARunThatTheEditorEnds sets QELV_HOST_MOVES_BUFFERS, loads qelvstaleplugin.dll and runs CHostProgram with --save-parms. The parent, ARunThatEndsEarlyLeavesNothing, expects the child to exit with CDeliveryBuffer::kStalePointerExit and then checks that Written() is empty. That ties a test about cleanup to how the editor detects a kept pointer. If the stale-pointer detection or its exit code changes, this test breaks even though cleanup works, and it never shows that a crash, which is a different way of ending on the spot, also leaves nothing.

I would rather have the child load a plug-in whose only job is to end the process where it stands, qelvendingplugin.dll, with a fixed exit code the parent can check, 86. Then the buffer-moving variable is no longer needed and the test no longer depends on CDeliveryBuffer. I am renaming the child to DISABLED_ARunThatEndsOnTheSpot and rewording the comment so it describes the general case, with the editor's stop and a crash given as examples. The ending plug-in still needs to be built and put next to the test binary where the loader finds it by bare name. Its exit code has to match the 86 the parent expects, so I need to check that it really terminates with 86 and does not return normally.

The points the test must pin down stay the same. The child must never come back from Run, and the ADD_FAILURE after it catches that. The exit code must be the one the ending plug-in chose, so that a different failure is not counted as a pass. After the run the folder must hold nothing beside the input. Separately, the unrelated change to CloseForgottenBoxes, which moves the capture-less lambda into a named AnswerOK callback, does not change what it does.